Building the per-unit candidate place masks in the rater is a hot path: every time the grid changes, it walks all 27 units and looks up each of their 9 cells through the unit cell table. That is more work than needed, because rows, columns and boxes share the same cells. I want this rebuild to be cheaper while producing exactly the same masks for every unit and digit, so nothing that relies on them changes behaviour.

Right now `unitPlaces` clears `m_unitPlaces` and, for each of the 27 units, reads the candidates of each cell through `units.cells[u][i]`, setting bit `i` in the mask for each candidate digit. Each cell's candidate mask is read three times, once per unit it belongs to, and every access goes through the indirection table. Since the masks are rebuilt whenever `m_unitPlacesFresh` is cleared, this cost shows up often.

Instead I walk the 81 cells once in row-major order. For cell `p`, the row is `p / 9` at position `p % 9`, and the column unit is `9 + p % 9` at position `p / 9`. Boxes then do not need the cells at all: box `b`'s mask for a digit is three 3-bit slices taken from rows `b / 3 * 3 + i`, shifted by `b % 3 * 3` and packed at `3 * i`. This relies on rows being units 0–8, columns 9–17, boxes starting at `Units::FirstBox`, and the cells within a box being listed row-major. I still need to check that `units.cells` really uses that order, or the box bits would come out permuted. Looking candidates up per cell still reads each one several times, and precomputing a cell-to-units table would be the old indirection again, so deriving boxes from row masks is the cheapest option.

A test should pin down that, for a variety of grids, including empty, full and partially eliminated ones, every unit-and-digit mask equals what the per-unit walk over `units.cells` produces. It should cover all three unit kinds and box corner positions. While I'm in the file, I'll also wrap the long assignment in `barrenUnit`, with no change in behaviour.